The camera device panel does almost nothing. It shows no camera list, no format choice, no Open button and no company info image. Listing the connected devices is a no-op, so nothing can be chosen or started from this panel. Closing a camera only clears the current-camera pointer; it never stops or frees the camera object. The panel should list detected cameras and any network cameras, show the right stream format for the selected USB model, remember the last choice, follow the UI language, open the chosen camera (or report failure), and fully release the camera on close.

Right now `deviceForm` is little more than a signal listener. The constructor connects `SDLCLoseFinishSIGNAL` and `setThreadAVPacketFinishSIGNAL`, and both slots end in `runExitAction(false)`. `initDeviceList` ignores its arguments. `runExitAction` sets `m_exitAction` to nullptr after one use. There are no widgets, so the user has nothing to pick from. On close, `SDLCLoseFinishSLOT` drops the current camera pointer without pausing or deleting the camera object, and it always reports `false` for "network camera used".

I'll build the layout in code with scaled sizes from `uiSizeFactor`. It has a name row (label, combo, Open button), a format row that starts hidden, a centred image label for `help/companyInfo.png`, and an empty `widgetOther` container for extra controls. I give each widget an object name, because other code and the style sheets probably find widgets by name. Texts come from a small three-language table. `changeLanguageSLOT` maps any language outside 0..2 to 0. On resize, the info pixmap is rescaled to fit, with a cap tied to the UI factor, and a minimum width of 1 so `scaledToWidth` never gets zero.

For the device list I map each code (1..14) to a display name. When the same model appears more than once, later entries get a "(n)" suffix so the rows stay distinct. If `indexes` is shorter than `codes`, the capture index falls back to the list position. Network camera names go after the USB rows. The last chosen camera name and format are restored from `./deviceForm.ini`, but only if they still exist. The format depends on the model. Some models are always MJPG. Codes 3 and 14 switch to NV12 at firmware 29, and code 4 switches at firmware 9. Only those three models ask for firmware, through a static `versionReader` hook. I keep the low byte of the answer and treat 255 as 0, so an unreadable device falls back to YUYV. I keep `tokenOf` and `formatOf` as pure static functions so they can be tested without hardware.

Opening disables the controls first, then writes the selection to the ini. For a network camera it returns early; opening those belongs to their driver, and I need to check that the driver re-enables the controls. For USB, construction goes through `createUsbCamera`. For now that returns nullptr, so the wiring to the concrete camera classes still needs a look. A null camera shows a localized error box and calls `ProcessEnd::requestExit(0)`. On success the camera is registered with the hub, camera mode is turned on, and after a short single-shot timer the parameter form is requested, the video window is shown, and the centre view is painted black.

Teardown is the other half. On SDL close I pause the current camera, call `deleteLater`, clear the hub pointer, leave camera mode, and pass `isNetCamera()` to the exit action. The packet-thread-finished slot no longer runs the exit action, so the action fires only once, from the SDL close path. After running, `m_exitAction` is reset to a no-op lambda instead of nullptr, so it is always callable.

Tests should pin down these cases:
- duplicate naming, and the fallback when `indexes` is short
- the firmware thresholds through `versionReader`, including the 255 case
- the format row hidden for a network camera or an unknown code
- last-name restoration
- language clamping

The `listTexts`, `currentFormatText` and `formatRowVisible` accessors let tests check this state without reaching into the widgets.